The document list benchmarks for typing in the search field and for scrolling a screen do not measure what they claim. Both start iterating while the year folder's totals are probably still being summed, so that background work can leak into the timings. Each keystroke iteration stops before the event loop has run, so any filtering or status-line work the list defers goes unmeasured. The name being typed probably does not match the customers the benchmark store generates. I want both benchmarks to start from a fully settled folder, and each keystroke timing to cover the filtered rows and the status line.

Today BM_SearchKeystroke and BM_ScrollScreen each build the same setup inline. They generate the store, fix the clock, make a DocumentListViewController on the stack, point it at the year folder, resize and show the view, and call QApplication::processEvents once. A single processEvents pass does not guarantee that the folder's totals are finished. If totals are still pending when the timed loop starts, the first iterations of either benchmark carry that work, and the numbers depend on how far the summing got. In the keystroke loop, setText is followed directly by arrangedCount. Anything the controller defers to the event loop, such as refreshing the status line for the filtered rows, is never processed inside the timed region.

I will move the setup into one helper, shownFolder. It takes the Folder by reference, because the controller keeps references to its context and settings, so the Folder has to outlive the list. It returns the controller in a unique_ptr, since the controller is built inside the helper and has to be handed back to the caller. After showing the view it loops on totalsPending(), calling processEvents with a 10 ms limit each time, then runs one final plain processEvents pass. Both benchmarks then start from the same settled state and no longer repeat the setup. Fixing only the keystroke benchmark would leave the scroll benchmark exposed to the same leak, so sharing the helper is the simpler way.

Inside the keystroke loop I will call processEvents after each setText, before reading arrangedCount. That way each iteration covers the whole result of a keystroke, up to the rows filtered and the status line worked out for them. This makes the per-keystroke number larger, but it is closer to what a user waits for. I will also switch the typed name to "klient 12". I need to check the generator, but probably the customers it creates are named that way, so the old string stopped matching after a few letters and the benchmark mostly timed filtering down to nothing. The wrap-around with typed % name.size() + 1 stays as it is. The one-time setText("x") and clear() warm-up also stays, so each row's search text is read before timing begins.

There is no test for these benchmarks themselves. What matters is that the reported rows counter is nonzero for a partial match, which confirms the name matches generated data, and that timings stay steady across repetitions now that totals are settled before the loop.